Whether the clipboard holds something to paste should give the same answer as an actual paste. Today, asking without collecting paths can say yes when the paste would yield nothing, for example our own identifier list naming only the folder itself. The Paste command then looks enabled but does nothing.

SxPasteFromMime reads the GNOME list, KDE's cut mark, a URI list and our identifier-list array. It returns an action, and it fills paths when it is given a vector. The fuzz target already checks that None goes with an empty path list and that every path is absolute. Callers probably pass nullptr when they only want to know whether to offer Paste. That path likely stops early, before the per-item filtering that drops unusable entries, such as an ID-list item with no names, which would be the folder itself. So the two answers can differ.

I would have the nullptr query run the same decoding and return None whenever no usable local path would come out. I would not keep a separate cheap check, because that is how the two drift apart. To pin this down, the fuzzer should abort when the nullptr call disagrees with the full call. The unit table should assert both calls for every case, including our own list with one file, which is Copy, and our list of the folder, which is None.